Checking a patient's local documents against the shared medical record looks up each document on its own, so one row costs one round trip, and a large list is slow. When a look-up fails partway, some rows are judged and others are not. The same screen also settles filings whose answer was lost, using its own logic, which differs from how the login settles them. I want the whole list checked in one query per record. A failed query should leave every row undecided. Pending filings should be settled the same way everywhere and reported to the user once.

Today `CheckDocIDs` walks the rows and calls `GetDocumentUUID` for each one. It folds every error except `ERR_DOCUMENT_INTROUVABLE` into the result and, when deleting, removes the found ones by UUID. `OnDocIDs` then reads the pending rows from the database. For each pending row that came back found or missing, it calls `SettleDocument` or `RemovePending` itself and patches the `etat` of the matching pending entry by `uniqueId`. It deletes local rows that were found under a delete, or that are missing and not pending. So there are as many registry calls as rows, and a failure in the middle leaves a mix of answered and unanswered rows. The settling also duplicates, in a slightly different form, what the login path does.

The record now answers a list of unique ids in one stored query through `GetDocumentsDeposes`, and the login path is moving to that query too. I mean to use it here as well. I clear each row's UUID, mark it `TLookUpResult::NotLookedUp`, and send all ids at once. If the query fails, I return its error straight away. Every row then stays not looked up, rather than half the list being judged. Otherwise each row gets its answer from `LookUpResult` against what was found. Only found rows take their UUID from the matching entry and, when deleting, go through `SupprimerDocumentUUID`. I considered keeping the per-row loop and only batching the delete. That would still cost a round trip per row and keep the partial-failure problem, so one query it is.

Settling moves out of this screen into the filing journal that the login already uses. `OnDocIDs` takes the journal's pending rows for the practitioner and keeps only those that appear in `Docs` as pending. It matches them by `rowid` rather than by `uniqueId`, so two rows sharing an id cannot be confused. Each kept row carries the look-up result, and `Settle` receives the time from `FHost.LocauxNow()`. The journal hands back what the user should be told, and `SettledText` reports only that. This way a pending row missing from the record is never deleted here. The journal decides whether a missing one is removed.

The local delete rule narrows. A row is deleted when it was found, the removal from the record returned no error, and we are deleting. A row is also deleted when it is not pending and the record says it is missing. Rows not looked up are never touched. That matters after a failed query, since the error is still shown through `ShowLocauxError` but nothing is dropped. An empty `Docs` list sends an empty id list. The query returns OK at once for that, so the flow does nothing and reports nothing.

Other parts have to follow. `IDossierMedical` gains the batch query, and the test fake implements it by calling `GetDocumentUUID` once per id, so existing scripts keep answering each id. `TDocIDs` needs a `Result` field. `LookUpResult` and the journal are shared with the login path in `SettlePending`. I still need to check that every caller of `CheckDocIDs` initialises `Doc.Error`, because it is no longer set by the look-up.

Tests should pin down several cases. A failing batch query leaves pending rows pending, deletes no local row, and shows the error. A missing non-pending row is deleted locally, while a missing pending row is left to the journal. A found pending row is settled and reported exactly once. Under delete, a row whose record removal fails keeps its local copy.